The node-building helpers (new_name, append_node, the owned-value and owned-names holders, the ratfun and integer helpers) live in a namespace called "detail". Yet callers all over the project use them as everyday tools. The name suggests private internals nobody should touch. It should say what they are, and every call site should agree on it.

In this file make_token_ring builds the ring of empty names with detail::append_node and detail::new_name. save_input_stream builds its head node and each scanned token node with detail::new_name. These are ordinary uses from outside any implementation file, and the same is true elsewhere. Matrix reading, sum parsing, limb building and modulus settings all reach into detail:: for new_name, append_node, OwnedNames, OwnedValue, unreduced_integer and settle_integer_inplace. The namespace is being renamed to nodes, which describes what the helpers make. I'm not keeping a detail alias. Two spellings would leave the misleading one in use.

The work here is purely the qualifier. The token-ring loop, the linking of last->next back to first, and the stop rule on ";" in save_input_stream all stay untouched. Every qualified use has to move at the same time, including the fully qualified tavrin::detail:: forms and any using-declarations. Any one left over fails to compile. A clean build is the real check. Existing tests of token-stream capture and the token ring should pass unchanged.